A Kermit upload to the device is reported as failed when the device has acknowledged the end of file but never acknowledges the end of transmission. By then the device holds the whole file. Such a transfer should count as taken and be logged, and the device's own verification should decide whether the image is good.

Right now kermitXfer returns true only on eKermitDone. On eKermitFailed it returns false. The engine, for its part, fails a transfer when any packet runs out of retries, and the end of transmission is one of those packets. The receiver has the complete file once it acknowledges the end of file. It most likely took the EOT and quit before its acknowledgement could be repeated, so treating that case as failed throws away a good upload. The engine is getting a separate result for it, eKermitDoneEndUnconfirmed. That beats quietly mapping it to eKermitDone because the caller can still tell the two apart and log the difference.

In this file I accept that result the same way as eKermitDone. That includes setting full progress when fileSize is 0 and returning true. I also emit a qDebug line saying the end of transmission went unacknowledged and verification will judge the image, so I need to include QDebug. A missing acknowledgement of the end of file must stay a failure. The faulty-line tests should pin down both cases: an unanswered EOT after an acknowledged EOF ends as taken, and an unanswered EOF ends as failed.